In Arabic and other right-to-left locales, the approval "cut" notice (the message saying how many characters of a tool call's text are shown out of the total) can display its numbers in the wrong order or misplaced. This happens because the digits interact with the surrounding RTL text. The notice needs to read correctly in both directions, matching the other translated messages that carry numbers.

Today `cutNotice` passes the shown and total counts to `tr` as raw strings from `QString::number`. When the translated `approval_cut` template is right-to-left, the bidi algorithm can run adjacent numbers and neutral punctuation together. So "shown of total" may render with the numbers swapped or stuck to the wrong side. The fix is to wrap the argument map in `strings::isolated`, which probably surrounds each value with directional isolates. This is the same call other numeric messages in this round use, such as the stall notice, the loop step count, and the thinking footer. For this file that means adding the `core/i18n/strings.h` include. `isolateLtr` is the variant used for names like tool or file names, but plain isolation suits bare numbers.

The text now carries invisible isolate characters. Any test that compares the notice string exactly will probably need to strip them first, as the calendar tests do with their `plain` helper, or assert on the isolated form. A test should check that both counts still appear and that each is wrapped on its own.